The effect resources test fixture makes its device and resource table current one global at a time with SetCurrentDevice and QX_DocResManager::SetCurrent, and it clears each one by hand in TearDown. The other tests, the benchmarks and SceneUnit now make a whole show context current at once. This fixture should do the same, so that whatever was current before the test comes back when it ends.

Right now SetUp creates a headless device and skips the test if there is none. Otherwise it sets the current device and the current QX_DocResManager as two separate globals, and TearDown sets both back to nullptr. That pattern also wipes out any context that was current before the test, and it only works if TearDown gets every global right. The scene code has moved to a ShowContext holding the device, resources and view, which a ShowScope makes current; the scope ends with its owner. So I swap the SceneContext include for ShowContext and keep a ShowContext member with device and resources filled in.

The scope cannot be made in the constructor, because the device may be missing and SetUp may skip. So it goes in a std::optional<ShowScope> that I emplace in SetUp after the skip check, and that needs the optional header. TearDown can go completely. Member order matters here: scope is declared after context, manager and device, so it is destroyed first, before the things it points to. The existing tests should pass unchanged, which shows the effect resources still find the device and manager through the current context.